The pending-connection store, load and touch operations in CNodreyCvs read the tick count and change shared pending state with nothing serialising them. Concurrent callers can race. A store that lands between another caller's tick read and its load gets judged about 49 days old and treated as stale. These operations need to be mutually exclusive.

Right now StorePendingConnection, LoadPendingConnection and TouchPendingConnection each call platform::TickCount() and hand the value to StorePending, LoadPending or TouchPending with no synchronisation. LoadPending gets `now` before it looks at the stored entry. If another thread stores in that gap, the entry's tick is later than `now`. The unsigned difference then wraps to roughly the full tick range, about 49 days, and the fresh entry is reported as stale. On top of that, store and touch can interleave with each other. I'll take the provider-wide lock from provider_lock.h with a std::lock_guard in all three methods. Locking just around the inner call is not enough: the tick must be read inside the lock too, or the same gap stays open. I'll add a comment in LoadPendingConnection saying why.

I'll reuse the existing ProviderLock() rather than add a dedicated mutex, so the pending state follows the same serialisation as the rest of the provider. Before relying on it, I still need to check that none of the inner helpers already take ProviderLock. If one does, the lock would be taken twice on the same thread, and that deadlocks unless ProviderLock() is recursive. A test should pin down that a store followed by a load from another thread always reads as present and not stale.